SHA-256 digests of dumps are computed by hand-written code with two engines, one using the processor's SHA instructions and one portable. This is a lot to maintain, and it needs processor detection. Hashing should move onto libgcrypt, with the same digests for any way the data is fed in. Verify needs to copy a running digest at the first differing sector and carry both copies on independently. Callers also need a digest of a whole file, including an empty one, and a missing file must be refused with a clear "Cannot read file …" error.

Today the `Sha256` class, from "flash/Sha256.h", takes an `Engine` argument (`Best` or `Portable`) and exposes `HasAcceleratedEngine()`. The known-vector test loops over both engines and every vector, feeding the message in pieces of 1, 7, 64 and 135168 bytes. When the processor lacks SHA instructions it prints a note. The benchmark also picks its row label from `HasAcceleratedEngine()`. All of this exists only because we carry our own compression function twice.

I want to drop that and wrap libgcrypt instead, in a new header, "flash/Sha256Digest.h". The library probably chooses its own accelerated path internally, so an engine choice on our side has nothing left to select. Keeping the `Engine` parameter as a no-op would only mislead readers, so the constructor loses it. `DigestOf` then loses its engine argument, and the vector test collapses to one loop over vectors and piece sizes. It must still cover the empty message and the million-'a' vector, and the piece sizes that split across and inside 64-byte blocks.

The verify path needs more than the old class was tested for. At the first sector that differs, it copies the running digest and feeds both the original and the copy onward. So copy construction and copy assignment must give fully independent states. The wrapper probably has to duplicate the underlying handle rather than share it. Assignment over a digest that already holds data must discard that data and release the old handle. I'll pin this down with a test that feeds "a", copies, feeds "bc" into the copy only, and expects the "abc" vector from the copy and the digest of "a" from the original. A second digest fed "xyz" and then assigned from the copy must also give the "abc" vector. The existing test that takes `HexDigest()` midway and then keeps feeding still guards the rule that reading a digest does not finalise the state.

Callers also want a digest of a whole file. I'll add a free function in the same header that reads the file and hashes it. The edge cases are an empty file, which must give the empty-message vector, and a large file, where the million-byte vector is a good check. A missing file must throw `KestruneError`, with a message that starts "Cannot read file nosuch.bin", so it matches the wording other file errors use. The test asserts only the prefix, leaving room for a trailing reason. It runs inside a `SimFolder` so the files land in a scratch directory, and it uses `WriteFile` for setup.

Elsewhere, the benchmark now includes the new header and labels its hash row "SHA-256 alone (libgcrypt)", since the accelerated-or-portable distinction is gone. Every other user of "flash/Sha256.h" needs the include swapped and any engine argument removed. The build has to link libgcrypt and drop the old sources, and I still need to look at how that is wired on each platform. If libgcrypt needs a one-time initialisation before first use, the wrapper should probably handle it so callers never see it.

The tests should pin down four things. The published vectors must match for every piece size. A digest taken midway must stay usable. Copies and assignments must be independent. Whole-file digests must be correct for both the empty and the large case, and the missing-file error must keep its exact leading text.